When a client logs in to the directory, the address it reports for itself should follow the server's settings. If the operator has turned on the fixed-address option and entered an address, that address and the login port should be reported. Otherwise the client should report a reachable IPv4 interface of the machine, and fall back to loopback only when nothing else is available. Peers need an address they can actually reach.

The login reply has to carry an "ip:port" value. Two settings decide it: the UseFixedAddress number setting acts as the switch, and the FixedAddress string setting holds the address. The fixed address should be used only when the switch is on and the string is not empty. If the switch is off, or the string is empty, I pick the first reachable IPv4 interface. I put this in a helper, loginIpValue(tables, port), and a separate firstReachableIpv4() so the test can compare against the same choice of interface. I want interface discovery to skip 127.x unless it is the only option, so the value works from another machine. The directory account code probably needs to call the helper where it builds the login reply.

The test uses ManualClock with CoreTables and covers three cases. With the address set but the switch off, the interface is used. With the switch on, the fixed address is used. With the switch on but the string cleared, it falls back to the interface. Each case also checks that the port is appended. The test cannot depend on the host's interfaces, so for loopback it only asserts that a 127.x result must be exactly 127.0.0.1.